When a narrow-form entry name ends with a DBCS lead byte that has no trail byte, the name is rejected as undecodable. That can make an otherwise good archive fail. Such a name should decode the way the system decodes it, with the code page's replacement character in place of the stray byte. It should then pass or fail the usual entry-name checks like any other name.

At present DecodeEntryName refuses a narrow name that holds a lead byte without its trail byte, such as 'a' followed by 0x81. The test pins that refusal. The conversion is probably strict about invalid characters. That makes the decoder the only thing judging the name, when IsPlainEntryName is what should decide whether a name is acceptable. I want the conversion to go through in the lenient way, so the incomplete byte becomes the code page's default Unicode character. The name then goes on to the ordinary checks. Adding a special repair step of my own would only drift from what the system does.

The result depends on the thread's ANSI code page, so the test must not hard-code the replacement character. It should ask GetCPInfoExW for CP_THREAD_ACP and compare against UnicodeDefaultChar. The test should pin three things: decoding succeeds, the name is 'a' plus that character, and IsPlainEntryName accepts it. The existing case with a backslash byte still has to be judged non-plain. I still need to look at whether other callers relied on the decode failure.